French elided function words such as "l'", "d'", "n'" and "qu'" are currently filed in the generated dictionary under their apostrophe spelling. The lookup never meets that spelling, because "l'eau" reaches the dictionary as "l" plus "eau". So these forms find no row, or fall to a wrong one. Elided forms should be filed under the bare letters, such as "l", "d" and "n", and still carry the translation and category of the full word ("l" gives "el", an article).

Today FilasFuncionales analyses each listed form with the direct morphology and files the row with fila.palabra set to fn.forma exactly as written. A list line "l' | det" therefore produces a row for "l'". The analyser needs the apostrophe to recognise the elided article, so I can't strip it before analysis. The lookup side splits "l'eau" into "l" and "eau", so the stored headword has to drop it. The fix is to keep analysing fn.forma unchanged and, only when filing, chop the trailing apostrophe. I check that the form is longer than one character so a lone "'" stays as it is. Stripping it in the list instead would break the analysis, so it belongs here. The header comment describing list lines should say this too.

Other checks follow from the new headwords. The generated-database test that whitelists 'ar' headwords has to accept "l". The commonest-words table gains "l" (el, ar) and "d" (de, pr). A functional test against apertium-fr-es, skipped when that pair is not installed, should pin down that "l", "d" and "n" give el, de and no, that "l" is typed ar, and that no "l'" row exists.